Digesting one file with several algorithms at once reads each window of the file once, but every engine then runs in turn on the calling thread. When a large file is hashed with many algorithms, only one core does any work and the read waits on hashing. I want the engines shared out over several threads on large inputs, so the read of the next window overlaps with digesting the current one. The results must stay byte-for-byte the same as each engine run alone. A file that cannot be read whole must still give no digests, whichever thread notices it.

Today `MultiDigestWorkspace` holds one buffer, sized by the window and rounded down to whole blocks of every engine, plus one `DigestContext` per engine. `digestInputOnce` reads a window, feeds it to every engine one after another, then reads the next. It all runs on the caller's thread. So the work for one read grows with the number of engines, and no hashing happens while a read is waiting on I/O. Asking for every algorithm at once costs a full serial pass of each engine over the file.

The engines are independent of each other. The natural split is to hand each thread a subset of the engines, not a piece of the file, because most of these digests can't be split by offset. I'll give the workspace a `threads` argument. Zero means one thread per processor, and the count is capped by a `maxDigestThreads` constant of 8. To overlap reading with digesting, the buffer becomes two windows. While the threads consume one half, the next read fills the other. The workspace keeps `window_` and `threads_` alongside the buffer and contexts. I could instead spin up a thread per engine per call, but that scales badly with many engines and gives no overlap with reading. A fixed number of threads with double buffering is simpler to reason about. Small inputs should stay on the caller's thread, since starting threads would cost more than the hashing saves.

There are several edge cases. A thread count larger than the number of engines must leave some threads idle or never start them. Sizes of zero, just under, at and just over the window and block sizes must end with the right padding in every engine, exactly as before. The second half of the buffer has to be rounded to the same block boundary, or an engine would see a partial block in the middle of the stream. The byte count reported through `control.bytesDigested` must still come out equal to the file size, counted once per byte and not once per engine. A file that shrinks while being read must make the call return false. Every thread has to stop cleanly and be joined. No thread may keep reading a buffer that the failing path is about to reuse.

The header comment and the constructor comment need updating to describe the threading. Any caller that builds a workspace with only a window keeps working, because `threads` defaults to 0.

For tests, the existing equality test should run each case at one thread and at three threads. Three threads split the engines unevenly, which is the interesting case. The assertion message should gain the thread count so a failure says which path broke. The read-once test should use a threaded workspace, with duplicate entries, to pin down that each byte is still read and counted once even when engines run concurrently. The cut-short test should try one thread and two. It should use a small window of 1024 so that the 5000-byte truncated file spans several windows, and the failure can surface from a worker rather than only the first read. The same input handle is reused across both attempts, which also checks that a failed call leaves nothing half-finished behind.